Filling the message grid is slow when it holds many messages. Every row's rich text is converted and word-wrapped to work out its height as soon as the row is added, although most rows are never scrolled to. The grid should fill quickly and work out a row's real height only when someone needs it: when the row is painted, or when its height or its message text is asked for by a sort, a group, a report or a menu. Sorting must carry that state with each row, so that no row's text is laid out twice.

Today ajouterLigne calls ecrireTexte on every row while Remplir walks the recordset. That is where each message's text gets measured for the row height, and probably where a cut text is marked, so the cost grows with the whole list rather than with what is on screen. I want the grid to hold an estimated height and a "not yet laid out" mark per row. A callback supplied by the owner does the real work, and it runs only when that row is first needed. Keeping the flag inside the Row struct, rather than in a side set of row numbers, means a sort or grouping carries it along with the row and its item data.

The laziness has to hook in where a row is actually consumed. That means RowHeight, CellRect (and so painting, which goes through it), and reading the cell that holds the row text. A plain cell read in some other column should not trigger it. An explicit setRowHeight has to clear the pending state, because the caller has just given the answer. The preparer itself ends by calling setRowHeight, so it clears its own flag, and prepareRow must be const-callable from const getters. The estimate is one line of the font plus the default padding, or just the padding for an empty text. That keeps the scrollbar roughly right before anything is prepared.

The test should pin down several things. Painting prepares only the rows in view, in order from the first, and fewer than all thirty. RowHeight on an off-screen row prepares it. CellText on the row-text column prepares, while another column does not. setRowHeight ends the wait without calling the preparer. After a descending sort by item data, already-prepared rows keep their heights and nothing is prepared again, and a still-pending row, item 27, is prepared only when it is asked for.